The window tests carry their own copies of small helpers. Each defines its own "who holds the focus" function, and the window-picture grabber exists twice, once inline in a shared header and once in a test file. These copies drift and clutter the tests. One shared, declared place for such window-test helpers is wanted.

Today this header defines simpanGambar inline in namespace Uji. It grabs the widget, saves a PNG into the ARK_LAYAR folder when that variable is set, and returns the name, or an empty string when the image is null. A second copy of the same function sits in an anonymous namespace in one test file. Several other tests each define their own fokus() that walks up from QApplication::focusWidget() to the first object name that is not empty and does not start with "qt_". All of these are window concerns. Keeping simpanGambar in this header also drags QImage and QWidget into tests that only compare table contents.

I am moving simpanGambar into the GUI test helper, declared in Gui.h and defined in Gui.cpp, next to a shared kendaliFokus and a kolomDaftar. Here I drop the inline definition and the two includes it needed. Callers then use Uji::simpanGambar through the GUI header. The behaviour has to stay identical, including the empty return when the grab fails. I still need to check that every user of this header that grabs pictures also includes Gui.h. Otherwise the build breaks loudly rather than silently.